Several sources no longer match the project's formatter settings. Some lines run past the column limit. Others are hand-wrapped where the formatter would join them. Short bodies are split over several lines, and one block of using declarations is out of order. This affects the dev server's gateway routes and language catalogue, several test suites, and the secret-service probe. Running the formatter today rewrites all of these, which buries real changes in whitespace noise in later reviews. The whole tree should already be in the formatter's canonical layout, so that formatting produces no edits. Behaviour must stay exactly the same.

The gateway service is laid out by hand in several places. The `languages` table puts one `Language` per line. The `catalogue()` return breaks `globalLanguageSpecification` away from its object. Four of the five `routes.add` calls in `install` wrap a one-line lambda over three lines. The error returns in `coachingTips` and `setLanguage` hang a `.arg(...)` on a continuation line. None of this is wrong, but it is not what the formatter produces. Other files drift the same way. The test `JSON_COMPARE` macro and a few `QTest::newRow` lines run past the column limit. `libraryPassesItsStartUpCheck` spreads a single `QCOMPARE` over four lines. The `attributes` map in `SecretServiceProbe::findItems` is split although it fits on one line.

The cause is probably that these edits went in without the formatter being run, or under older settings. Fixing a few spots by hand would not hold, because I would be guessing the layout the formatter wants and could pick a different break. The reliable approach is to run the project's formatter over every affected source and accept its output. The next run then has nothing left to change. That is why the result has some layouts I would not choose myself. Examples are the packed `languages` initializer with aligned spacing, and the `newRow` rows where a long raw string forces the `QByteArray(` argument onto its own line. I take them as they come rather than fighting the tool with per-line off/on markers.

Because this is whitespace-only, I have to check that nothing else moves. String literals must come through byte for byte. That covers the JSON keys in `catalogue()`, the error messages built with `QStringLiteral` and `.arg(maxTipsPerRequest)`, and the raw JSON-patch strings in the preference tests. In particular, the key `availableFeebackLanguages` is misspelt. The client test decodes that spelling into a field of the same name, so it is probably part of the wire contract. A formatting pass is the wrong place to rename it. The route table keeps the same paths, methods and handlers, and the lambdas only lose line breaks.

There are a few edge cases. In the test macro the backslash continuations get realigned, and the macro's second line is now split as well. I need to confirm that every continued line still ends in a backslash, or the macro would break at compile time. The formatter also reorders the using declarations so that `decodeJson` comes before `JsonDecodeError`. Using declarations do not depend on order, so that is harmless. In the `coachingTips` ternary, the formatter only moves the break. The condition `amount != body.end() && amount->is_object()` and its `std::nullopt` fallback stay as they are.

Other sources may share the same drift. Running the formatter across the whole tree, not just the files I happened to notice, is what makes the tree clean. If the project has a format check or a pre-commit hook, it should pass afterwards without any exclusions. Any such script is worth a look to see that it covers the same set of files.

For verification I do not need new tests. The existing suites are the net: the dev server's auth and gateway tests, the preference decoding tests, and the voice detector tests. They must build and pass unchanged. The one new check is that a second formatter run over the tree reports no changes. That is what the task is after, and it is what later reviews rely on to keep whitespace noise out.